When the predefined-entries file exists but cannot be read at load time, the in-memory list stays empty. The next save then deletes or overwrites the file, and the user loses data that was still intact on disk. Saving must leave such a file untouched.

Today Charge_Predefinis returns true if the file is absent. If the file is present but readWholeFile yields nothing, it returns false and leaves colPredefinis empty. Later, Sauve_Predefinis sees an empty list and calls removeFile on the path. So a transient read failure turns into real deletion of a file that was whole on disk. A non-empty list built after the failure would overwrite it as well, losing the unread entries.

The fix is for the loader to record the failure on AppState, keyed by kPredefinisFileName, and for the saver to check that record first and return false without touching the file. I key it by file name instead of using one flag so the same markUnreadable/isUnreadable pair can guard other files. Those methods still need to exist on AppState, and other loaders and savers probably want the same guard. A test should make the file unreadable, load, save, and check that the file and its bytes are still there. A missing file should still load as true and save normally.